The bitmap (offscreen) drawing path builds a brand-new GL context for every draw, which is slow and throws away textures and display lists each time. Later draws should reuse the context when nothing has changed, while still starting from exactly the state a fresh context would have. Events should still run once per draw on that path. Draws must not be affected by leftovers from the previous draw, such as attributes, client arrays, matrices or framebuffer contents.

This file holds the X-macro list that fills in the resolved GL entry points. Today the list has glPushAttrib and glPopAttrib but no client-attribute stack calls, and it has glDrawArrays but not glDrawElements. The panel is going to keep the bitmap context alive. Right after creating it, the panel pushes GL_ALL_ATTRIB_BITS and GL_CLIENT_ALL_ATTRIB_BITS so the fresh state stays at the bottom of both stacks. Before each later draw it unwinds back to that entry. To do that it needs glPushClientAttrib and glPopClientAttrib, so I am adding both next to the server-side pair. The other calls it uses (glGetIntegerv, glMatrixMode, glLoadIdentity, glRenderMode, glGetError, glClear) are probably already in the list, but I still need to check.

Unwinding with pop and push, rather than resetting each state item by hand, covers every attribute group with no risk of missing one. The current colour, normal and texture coordinate are the exception, and the panel sets those directly. Matrix stacks are not covered by the attribute stacks, so they are popped to depth one separately. If a draw has popped the kept entries itself, the restore fails and the code falls back to building a new context.

glDrawElements joins the list, probably for the new state-probe test or for indexed drawing in the renderer. It costs nothing if unused. A test should show that a bitmap draw that leaves behind every kind of state it can still gets a clean picture on the next draw in the same context. It should also confirm that the context really is reused, for example by checking that a texture from the previous draw is still there.